Replaying a big trace file is slow when a filter shows only some of its frames: the whole file goes through one reader on one thread, while the decoding and filtering work could be spread over several cores. For regular files that can be mapped, a large replay with an active filter should use several threads. The output must not change: the same frames in the same order, and the same notes on standard error, with the same line numbers. The same goes for the exit status. Standard input, small files and unfiltered replays should still work as they do today.

Today the replay command builds a single `TraceReader`, on the mapped file when `mapped.Open` succeeds and on the input stream otherwise. It passes that reader to `output.Run` and afterwards asks the same reader for its notes, in `ReportTraceReading` and in `SkippedFrames` for the no-frame case. Everything after the run depends on one reader object, so reading a file in parts has nothing to report from. I want the command to work from a plain result instead: the frame count plus a `TraceNotes` value. The parted path in the new parted_replay header then hands back one `PartedReading` summed over its readers, and the fallback fills the same struct from a single reader's `Run` and `Notes()`.

I will not split the file at arbitrary byte offsets and hope each part starts on a frame. A part may only end where `BetweenFrames()` holds. Then a fresh reader on the following text reads the same frames and notes, and `TraceNotes::Append` adds up the results. Append shifts the first bad data line and the unfinished-frame line by the lines already counted, and keeps the unfinished line only from the last part. `MappedFile::Piece` lets each part take pieces of its own range and still get the zero padding it needs near the end of the mapping. The helper probably declines, returning nothing, for small files or when no filter is active. In that case I fall back to the one-reader path. Standard input always takes the stream path.

Reporting now uses the overload that takes notes and a frame limit. I pass `TraceReader::kMaxFrameLength`, which assumes every part's reader keeps the default limit. I still need to check that. Tests should pin these down: frames and notes from two readers split behind an empty line equal those of one reading, which the fuzz target's `CheckReadInTwo` covers. Replay output and standard-error text should be identical whether or not the file was split. A file whose frames are all skipped should still exit 0, and one with no frames should still exit 1.